The scenario world keeps its own copy of how test runs fake the user and the system: queued message box answers, queued file dialog answers, simulated process starts, and printing window shows, hides, discards and focus moves. The widget scenarios repeat the file dialog printing, and other test doubles (the benchmark's services, the file tests' screenless services) carry their own versions. These copies drift apart. I want the scenario world built on one shared recording implementation, with every existing transcript printed exactly as before, and nothing printed once the transcript has ended.

Today ScenarioWorld derives from posix::PosixServices and WindowHost and records everything itself. messageBox goes through answerMessage, which prints the box with "OK" or "OK/Cancel", takes the next answer from messageAnswers, and forces OK for a one-button box. showOpenFile prints a file-dialog line with name, filter, index, dir and flags, then pops dialogAnswers. startProcess prints the command line, may fail with the "perl" not found on PATH reason, and otherwise hands out task numbers starting at 1000. quit prints only the first time, drives() returns just "/", and the window callbacks print show, hide, discard and focus lines. endTranscript silences output by replacing print_ with a no-op.

The trouble is that this logic belongs to the test doubles in general, not to scenarios. WidgetWorld copies the file-dialog formatting and queue handling word for word. It also keeps its own copy of the print function, so endTranscript never silences it. The benchmark combines HeadlessServices with SilentHost and counts messages, and the PosixFiles test defines a ScreenlessServices only so it can call startProcess. I am moving all of this into shared test support: a services class backed by the real POSIX files, and a recording host. ScenarioWorld then keeps only what is specific to scenarios: the frozen clock in dateTimeText, quit being told only once, the root as the only drive (now a DriveScan with nothing in its second part), and the rule that the main window "mapfeed" being shown at start is no part of any transcript.

Both bases have to write to one stream. So I hand RecordingHost a lambda that calls this->print when each line comes, not a copy of the callback. Then I wrap the services' print so it drops lines once ended_ is set. endTranscript just sets that flag. Because the host looks up print at call time, its lines are silenced along with the services' lines. WidgetWorld loses its private print_ and uses the inherited print, so its lines now obey endTranscript as well. I pick the flag over swapping in a no-op so the wrapping happens once, in the constructor. Construction order matters here: the services base comes first in the base list, so print exists before the host is built.

Other edits go with this. The include paths move from platform/posix to posix, and Transcript.h is no longer needed here. Window.h now probably arrives through the host header, which I need to check. WidgetWorld has to use the shared file-dialog helper, and its message box path probably needs answerMessage from the shared base, which I also need to check. The benchmark moves to the shared services with real starts and a recorded last message. The PosixFiles test calls spawnDetached directly.

Tests should show that every existing scenario transcript comes out byte for byte the same: message and file-dialog lines, start lines with task numbers, and the failure text. They should also show that the main window's first show stays unprinted while other windows print, that quit prints once, and that no line appears after endTranscript from the services, the host or WidgetWorld.